When an older library has to be brought in and the library then needs settling or an upgrade, a start takes its desk lock in two steps. Each step waits the whole restore limit on its own, so someone can wait about twice the promised time. The wait window also closes after the first step and opens again for the second. A start should be one wait for the person: one window through both steps, and one limit shared between them. Time spent on work while the folder is held alone should not count against that limit.

Today holdDeskLock works out a deadline as steadyMs() plus waitMs. It gives back only the lock state, so its caller cannot tell how much of the limit the desk spent waiting. Main calls bringEarlierLibrary and closes the wait right after it. holdUpToDateLibrary then calls holdDeskLock again with the full sys::RestoreWaitMs. A restore that ends partway through the first step's wait, followed by another desk starting, therefore gives the person a second full limit and a new window.

I'm adding an optional qint64* waitedMs to holdDeskLock. It is zeroed at entry and set to the time since the call began at each point where the function stops waiting: before the sole work runs when the folder is held alone, when the shared lock is held and no work is wanted, and on each round before the deadline check. Setting it before `first.run` means the time the move itself takes is not counted, which is what I want. The alternative is for callers to time the whole call, but that would count the work, so the measuring belongs inside. bringEarlierLibrary stores the result in a new EarlierLibrary::waitedMs. holdUpToDateLibrary takes a waitMs parameter, and Main passes RestoreWaitMs minus what was waited, clamped at zero. Main keeps the StartWait open between the steps and closes it only on refusal or when there is a message to show, since a box should not sit under a wait window.

A test should make both steps wait: a restore holds the lock until two thirds of the limit, then another desk runs. It should check that the total delay stays within the limit plus a small margin, and that one window stays up across both steps. The wait's words should change once, from the restore text to the upgrade text. The start should end with the single upgrade box and leave the layout untouched.